The buffer stop, sound point and log point property forms each carry their own copy of the info-button handling: keep what was typed, edit the cell's info text, show the form again. Each copy is maintained separately and can drift. These forms should share one info-button behaviour that preserves the typed input, so every cell form acts the same.

Today Dlg_EditBufferStop, Dlg_EditSoundPoint and Dlg_EditLogPoint each run their own loop. On the info button (PRD_BTN_INFO, SPD_BTN_INFO, LPD_BTN_INFO) each one reads the description back into the form, calls Dlg_EditInfoAt(x, y, level, 0), resets focus and shows the form again. The three copies already differ in small ways. The sound form clears focus on every result, while the other two clear it only after the info button. These editors are moving onto the shared Dfw_RunForm driver, so the info handling has to become a button step that the driver can call.

I am declaring a non-template Eld_InfoButton in this header. It returns 1 after editing the info text when the result is ELD_BTN_INFO (103, the id every such template uses) and 0 otherwise. A thin template, Eld_FormInfoButton, pulls x, y and level out of any form struct. A single function keeps the logic in one place, and the template lets each DfwForm table name it directly. The header comment says the form keeps what was typed across the info edit. The driver presumably handles that by reading the description back before the step runs, and I still need to confirm it does. A test should check that 103 opens the info editor and reshows the form with the typed values intact, and that any other result returns 0.